The control panel code looks up printer driver entry points by spelling out their export names as raw strings in more than one place. Each caller keeps its own copy, which can drift out of step with the driver side. The names should come from one shared definition.

In setup, the printer dialog loads the driver with LoadLibrary. If the handle is at least 32, it looks up "EXTDEVICEMODE" through GetProcAddress with a literal string. The driver-enumeration code does the same job separately. It keeps a file-local kDriverEntry of "KYPRINTERDRIVER" and checks each module for that export. So the names a driver must export are fixed only by scattered literals. A rename or typo on either side would fail quietly. The lookup would just return nullptr, and the user would get IDS_NO_SETUP, or the driver would be left out of the list.

I'll point both callers at named constants in kyx/printer_driver.h: KY_EXTDEVICEMODE_ENTRY and KY_PRINTER_DRIVER_ENTRY. Driver code can probably share that header too. I'd rather do this than keep a local constant in each file, since per-file constants are what cause the duplication. Behaviour should not change. The constants need to expand to exactly the current strings, because GetProcAddress matches names exactly. A test should confirm that a real driver is still enumerated and that its setup dialog still opens.